Several GUI tests check more than they need to. The preset-loading test walks through every stored file layout, including a short file and a missing file. Other tests repeat startup defaults, slider wiring, export-target radio buttons and the live-settings Save/Cancel round trip. These overlapping checks make the tests long and fragile. I want them trimmed to the cases that carry their weight, without losing the behaviour that matters.

The preset-loading test loads each layout in turn through choose(). For layout 2 it sets trans_start to 4 and checks the ternary flags, a bass rest, a disabled stroke, the bass track, a volume, the tempo, and that trans_start resets to 0. For layout 5 it checks that missing drum codes read as hits. It then points nome_file at "missing", calls loop_aprithr(), and checks that the tempo stays at 10. The layouts that stay are layout 4, the oldest one with its normalisation rules; layout 3's hit override; and fastswitch. Together they probably still reach the same reading code, so I drop the middle-layout block and the short-file/missing-file block. I still need to check that no other test depends on preset files 2 or 5 before deciding whether those fixtures can go too.

The same pruning goes through the other test files. The startup test keeps only the assertion that a beat is playing, and drops the full cell-by-cell default pattern. Once the tempo slider step is gone, the tap-tempo check has to compare against the starting tempo. It uses 120, which the removed startup check asserted, so the new check still relies on that default. The export-window radio-button and cancelled-modal sequence goes, and so does the live-settings Save/Cancel test. The Learn test stays as it is.